The server log still shows password digests when a client sends a password attribute whose name is broken or preceded by a line feed (for example "pass\nword="). The XML reader still takes such an attribute as the password. Every value the reader accepts as a password should appear masked in logged messages, at both debug and flood levels.

Today LogText::hidePasswords looks for a literal password name and masks the quoted value after it, up to the end of the text if there is no closing quote. escapeControls turns line feeds into "&#10;". The reader, though, joins a name that a line feed breaks, and it allows blanks, tabs and line feeds around the name and the equals sign. A layout like "pass\nword\n=\n\"\n" is therefore a real password change that hidePasswords misses. If escaping ran first, "&#10;" would sit inside the name and break any match later on. So I add hideReadPasswords, which matches names the way the reader does and also covers a value the text ends in, and then calls hidePasswords for anything after a point where the reader stops.

I also add message(), which masks first and escapes second, so that log lines have one order to follow. The call sites that log message text still need to be moved over to it, and the order should be checked there. The test changes the password once for each layout, logging in again with the previous password each time. This shows the reader really took each value as the password. The test then checks that no digest appears in the log and that the escaped forms such as "pass&#10;word=\"[hidden]\"/>" do appear.